Picture loading has several weaknesses. The size limit (256 MB of 32-bit pixels) refuses a large phone camera photo. A small file can claim a huge picture and make the decoder allocate and fill it. Run-length TGA files, which most programs write, probably fail because TGA goes through Qt's reader and a footer workaround. PCX decoding holds the picture twice in memory. A decode that is no longer needed cannot be stopped. A tiled TIFF fails with an unclear error. I want one pixel limit high enough for photos, early refusal of implausible claims, working TGA, a way to cancel our own decoding, and clearer errors.

Today every read is bounded by kAllocationLimitMB, 256 MB. That is 64 million 32-bit pixels, which is below what a modern phone photo needs. The PCX path also reuses that byte figure as its bound on file size. readWith compares the held size, meaning the scaled target when the handler supports ScaledSize and the natural size otherwise, against the same limit. So the first step is a single pixel limit, image::kMaxPixels, shared with the decoders. From it I derive the Qt allocation limit in MB and a file-size ceiling for our own decoders: an uncompressed picture at the limit, plus a megabyte of slack.

The limit alone is not enough. A few hundred bytes of JPEG or a 58-byte BMP can claim a picture within the limit, and the plugin will allocate it and fill in whatever the data lacks. I want a plausibility check before read(). For each format I accept through Qt, I record the most pixels one byte can encode at its best compression, and I refuse a claim beyond file size times that factor. Small pictures, up to about a megapixel, always pass, because they decode quickly whatever the file says. If reader.size() is invalid or empty, I now fail outright. Otherwise we would decode an unknown size with no bound. The accepted-format list becomes a table that carries those factors. It drops tga, since TGA stops going through Qt.

For TGA, the current code tries Qt's tga handler last, because TGA has no signature. It then falls back to copying the whole file with a forged version-two footer so Qt will read old files. That is fragile, and probably does not cover run-length packets. A TgaDecoder of our own, beside the PCX one, removes all of it. I detect our formats from the first 128 bytes. The TGA check comes before Qt's reader, and that order relies on a TGA header's second byte being 0 or 1, which no Qt format's signature starts with. Both load and loadFromData route through one loadOwn that picks the decoder by format name.

The PCX path today decodes into a pcx::Image vector, memcpys it into a QImage, and frees the vector, so the picture briefly exists twice. Instead, both decoders write into an image::PixelTarget. My ImageTarget allocates the QImage directly and hands out scanlines. It also answers wanted() from a callback that ImageFile stores, so a caller can abandon a decode whose picture is no longer needed; the decoder then reports Stopped. The decoders take over the checks against maxPixels and the available bytes before allocating, and they discard the target on error. The Qt path and the own path then share adopt(), which records the natural size and format and scales down to maxSize when the result is still wider than the target.

One more edge case is a tiled TIFF. If the read fails and the format is tiff, I parse the first IFD myself, reading the byte order, offset and entry count, and look for the TileWidth tag, 322. When I find it, the user sees a specific "not supported" message instead of the plugin's vague error. Each seek and read here must tolerate a short or garbage file and simply answer false.

Tests should pin several things down. kMaxPixels must cover a 200-megapixel photo. A PNG with a valid CRC and a JPEG frame claiming 65500 squared must both fail as too large. A 120-megapixel JPEG claim in a few hundred bytes must fail as too small for its file. BMPs, including a top-down one, and a TGA each claim 8192 squared at 32 bits in tiny files, and all must be refused. A run-length, bottom-up TGA must read correctly alongside the existing version-one and version-two files.